The program test for the Lights setting of qelvar.ini assumes there is no fog object yet. It expects the screen to clear to one flat sea colour, and it checks the exact centre pixel of the captured frame against that colour. Now that the program draws actual water, the centre of the frame is no longer a flat clear colour, so the exact-match test no longer describes the behaviour. The test should still prove that the water is blue for both settings and clearly brighter with Lights 0 than with Lights 2. It should not tie itself to one pixel value.

The test helper CentreWithLights runs the program in debug mode with a given Lights value and presses C. It waits for the saved frame and then reads frame.Centre(), swapping BGR to RGB. The test compares that pixel exactly against (0, 102, 255) for Lights 0 and (0, 26, 102) for Lights 2, which are the fog colours v * 255 + 0.5. That only holds while nothing is drawn over the clear colour at the centre. Once real water is rendered, the centre pixel depends on geometry, shading and whatever sits in the middle of the view, so exact values are the wrong thing to assert.

I'll sample a region that shows open water rather than one pixel. The top tenth of the frame (h / 10 rows across the full width) is probably open water, away from whatever fills the middle. Averaging over it also smooths out per-pixel variation from shading. I average each channel as a long sum divided by rows * w, then map channels 2, 1, 0 to r, g, b as before. I'm keeping the helper's name and signature so the rest of the file is untouched. Its comment and the file's header comment change to say what is now measured. I could sample a few fixed pixels instead, but any single point risks landing on something that isn't water.

The assertions become relative. With Lights 0, blue should exceed red by more than 40. With Lights 2, which is darker, blue should exceed red by more than 10. Blue plus green at Lights 0 should exceed the Lights 2 value by more than 60. The old clear colours give a gap far above that, so there is room for shading while still catching a setting that is ignored. I drop the loop over a case table and call the helper twice directly, because the comparison needs both results together. I rename the test to WaterFollowsTheLightsSetting.

Edge cases: h / 10 must be non-zero, or n would be zero and the division would fail. Debug window sizes should make that a non-issue, but it still needs a look. I'm assuming the top rows are water and not sky or UI, which I should confirm against the renderer. The test should pin down only what matters: blue-dominant water, and a clear brightness drop from Lights 0 to Lights 2.